The window front end ticks the relay driver on a fixed interval. It does not react when a watched socket becomes ready or a connect thread finishes, so work waits for the next tick. Ticks should come when the driver actually needs them, without lag and without needless polling.

Today `WindowFrontEnd` builds the `RelayDriver` with only its hooks (stop request and window close). `MainWindow::Start` creates a pacer that posts `kTickMessage` every `kTickIntervalMs`, whatever the driver is doing. Each `Tick` serves requests and ticks the driver, and it never tells the window what the next wait should be. The window's pacer is changing to one that can be armed with a deadline or socket wait and can be woken from any thread. The front end is what connects the two: it should hand the driver a wake callback that pokes the window, and arm the window after `Start` and after every tick with `driver_->NextWait()`.

I skip arming once `driver_->Closed()` is true, because nothing more is due then. The callback captures the raw window pointer rather than `this`. `MainWindow::Wake` tolerates a closed window, since the pacer now lives until the window object goes. Whether the driver can still call the callback after `window_` itself is destroyed during teardown probably depends on destruction order in the destructor, and that still needs a look.

Tests should pin down three things: that `ArmWait` receives the driver's `NextWait` after `Start` and after each tick, that no arming happens after `Closed()` is true, and that a wake from another thread produces a prompt tick.